The GDI present path sends the changed parts of the frame by issuing one SetDIBitsToDevice call per damage rectangle. It sends them the way the damage region splits them, without regard to what each call costs on GDI. The CPU/SDL backend now has its rectangles chosen against the cost of its own sender. GDI presents should likewise send as few or as many rectangles as actually pays off on Windows.

Today Present flushes the compositor, walks compositor_.PresentDamage().Rects(), clips each rectangle to the surface, and hands each one to SetDIBitsToDevice, counting it in lastRects_. It then resets the damage. The damage region splits its rectangles with no idea what sending one costs, and on GDI the cost is lopsided. Every rectangle is its own call into the system, which I estimate at about a few thousand pixels' worth of copying, and every row starts somewhere new in memory. So many small or ragged rectangles are wasteful, and one bounding box over a sparse change wastes pixels.

The region now takes a TDamageRegion::TSendCost when asked for its rectangles. The SDL backend already passes its own. I give GDI a constant of 2048 per rectangle and 128 per row, in the same units, and ask Rects(GdiSendCost) for the rectangles. I take a reference to PresentDamage() once and reuse it for both the loop and Reset(), which keeps the two on the same region. The clipping and the bottom-up row arithmetic for SetDIBitsToDevice stay as they are. They still hold, because the region still yields rectangles that do not overlap, in bands top to bottom. The full-present cadence of FullPresentFrames is untouched. The figures are estimates, not measurements, and they could probably use a timing on real Windows. The region's own tests cover the banding and coverage for a range of prices.